Building a development road can fail in ways callers don't expect. When an allocation fails while the raw or picture stages are being added, or while the raw input is being checked, the failure can come out as an exception other than a Result, such as a bare allocation failure. Callers of addRawStages, checkRawInput and addPictureStages handle Result only. So a memory shortage during road building should fail with a Result, with Result::outOfMemory() for the shortage. A road built afterwards should still develop the same picture as one built when nothing was refused.

At present addRawStages, checkRawInput and addPictureStages do their work directly. They call road.add for each stage and build parameter objects through helpers such as imageInputParameters(readInputRequirements()), luMa3dParameters and bufferConversionParameters. checkRawInput calls checkStageInput when ImageInput is registered. All of these build strings, metadata and containers. Any of those allocations can fail, and nothing here turns that failure into a Result. Whatever the allocator throws reaches the caller unchanged, even though the public contract is Result-based.

I want the conversion at the public boundary, not scattered through each helper. The header already has a shortageAsResult wrapper in MemoryShortage. I'll move the current bodies into an anonymous namespace as appendRawStages and appendPictureStages. The public functions then become thin calls that pass a lambda to shortageAsResult. checkRawInput is short, so I'll wrap its body inline. This keeps the stage lists readable, and it covers every allocation made while building, including ones inside road.add and the parameter helpers. Catching per call would miss some of them. I'm assuming shortageAsResult lets Result pass through and maps only the shortage to Result::outOfMemory(). I still need to check that it doesn't swallow the Results that checkStageInput already throws on purpose. The header comment should state the contract for all three functions.

A test should refuse each allocation of the calling thread in turn while checkRawInput and addRawStages run. Each refusal must end either in success or in a Result, and never in another exception. At least one refusal should actually fail the building. Every so often, a freshly built road should develop frame 0 to the same bytes as an unrefused road, to show that a refusal leaves no lasting state behind.